The command tests pin every button's exact label text and several menu strings and select characters. Any rewording or reordering of the display's buttons breaks them, even when every button still works. Scripted runs also load addresses through a fixed button number rather than the button a pilot would actually look for. I want the tests to check what matters to a pilot. Each of the twelve buttons should carry a short label and a menu entry, and pressing it should do something visible. Loading an address should follow whichever button is labelled "URL".

Today the first command test compares ButtonLabel for buttons 0 to 11 against a fixed array ("Nxt", "Prv", … "Fwd"). It also checks particular menu entries: "Next element" with '>', "Load URL" at index 5, "Scroll down" with its SHFT line, and "Forward" with 'F'. That is a snapshot of wording, not of behaviour. Nothing in it shows that a button does anything when pressed. I'd rather check the contract. ButtonMenu reports 12 entries. Every button from 0 to 11 has a non-null label of 1 to 4 characters, and every menu record has a non-null line1. ConsumeButton(b, 1) returns true and leaves the display invalidated, checked through TakeInvalidated. Out-of-range buttons -1 and 12 still return no label, and the packed-record reading of the menu that follows stays as it is.

One edge case comes with pressing every button in a loop. The URL button opens an input box, which would otherwise stay open into the next iteration. So I call OrbiterHost::CancelInputBox after each press. It returns whether a box was open, and I ignore that here, because only one button is expected to open one.

The same dependency on fixed positions shows up elsewhere and should go at the same time. The script runner presses kUrlButton for a Url step. Instead it should scan the twelve labels for "URL" and raise a ScriptError if none matches. The fake display needs a label set that proves this works, with "URL" on a button other than 0 and a different label on 0. The module window tests also guard on a Commands() probe that checks button 5 and skip when it fails. Since the display takes commands now, those guards should go, so those tests always run.